A MethodCall's path(), interface() and member() currently point into raw C strings and build a std::string copy the first time each one is asked for. The raw pointers stay valid only while the call holds its message and export table. Sending the reply hands the message on, so the lifetime story is fragile. These accessors should return the export's own names with no lazy copying. The names should stay valid for the call's whole life, even after the reply or after the export is withdrawn.

Right now MethodCall keeps three const char* fields: raw_path_, raw_interface_ and raw_member_. It also has three mutable std::optional<std::string> caches that the static Text helper fills on first use. The raw pointers come from the sd_bus message and from the export table's interface key. The constructor comment says they are valid only while the call holds its message and export table. But the reply hands the message, with its reference, to a reading thread. That makes "valid for the call's life" hard to guarantee, and the lazy caches add mutable state that only the owning thread may touch.

My fix is to give each call a shared, immutable record of its export. I'll wrap a method table in an export record that also stores the path and interface names, and the call holds that record. MethodCall then stores const std::string& references to those names, and the accessors just return them, with no copy and no optional. I prefer this to copying the strings eagerly, because that would put back the per-call copying the lazy scheme was there to avoid. The std::optional include can go.

Member needs care. The record has no member field, so member_ probably has to bind to the method table's key for that method. The table is owned by the record the call holds, so it lives as long as the call. The dispatch path must pass the shared record and the table iterator instead of raw pointers, and the invalid-arguments error text should use the record's interface name. Tests should check that path(), interface() and member() still return the right text after the reply is sent and after Unexport withdraws or replaces the interface while a call is in flight.